Every work window (waveform monitor, parameter editor, I/O monitor, alarms, maintenance alarms, status, command panel) declares its own setMaintenanceView, adaptFamily and applyCaptions as a plain QWidget. Each also wires up its own tag and function-key handling. The shell has no common way to drive them. They should share one base, so that the shell and tests treat them alike and each window only handles what differs.

Today HMon derives from QWidget and sets its "tag" property and its Japanese title by hand in the constructor. It keeps a local pick helper for captions. It declares setMaintenanceView, adaptFamily and applyCaptions even though, as far as I can tell, only the captions matter to it. Prm_Writ goes further: it handles function keys through its own keyPressEvent and event overrides and a bool functionKey(int key). I'll give every window a WorkWindow base. The base takes the tag in its constructor, "3" for HMon, and provides virtual setMaintenanceView, adaptFamily and applyCaptions with default behaviour. Each window then overrides only what it uses. HMon keeps only applyCaptions as an override. Mon2 and Prm_Writ also override setMaintenanceView. HMon's title then comes from textFor(TextId::WaveTitle, false), and a FunctionKeys helper maps F1 to run, F2 to openFile and F3 to saveFile, with any modifier and with auto-repeat.

Inheritance fits better than each window wiring itself, because the shell can hold one list of windows and call them uniformly. The defaults have to be genuinely harmless for windows that drop their own versions, so I need to check what HMon's old setMaintenanceView and adaptFamily actually did before removing them. The base must still expose the tag property to whatever reads it. The control comments should say that object names match member names. Tests should pin down that each window carries the right tag and reacts to captions and maintenance calls made through the base. For HMon, they should check that F1, F2 and F3 work both with modifiers and while the key is held.